The live-capture loss benchmark still opens the capture device directly inside its own process. The monitor no longer works that way: live capture now goes through a separate capture helper. Because of this, the benchmark's loss counts and its CPU cost per record no longer describe what users actually get. The benchmark should measure capture through the helper by default, and the helper's CPU time should count in the per-record figure. The old in-process path should stay available on request so the two setups can be compared. Losses should still be reported as kernel drops and no-free-buffer counts.

Today the benchmark builds a `LinuxCaptureDevice` on the namespace interface `twbc` for each rate. The `Pipeline` drains that device into a 500-slot ring with a drop-when-busy consumer. The loss figures come from `device.Stats()`, and capture CPU is this process's CPU time with the sender's share subtracted. That was a fair picture while the monitor captured in-process. The headless program now casts its live device to `HelperCaptureDevice`, and the `MakeLiveCaptureDevice` factory is being removed from the Linux device. So the measured path is no longer the shipped one. The helper's copy and hand-off cost is missing from both the loss counts and the CPU numbers.

I want the helper path as the default and an opt-in `--direct` argument for the old behaviour. That way a single binary can show what moving to the helper costs. Parsing stays simple. If the first argument is `--direct`, I shift argc and argv, and the optional packets-per-rate count keeps its position after it. A header line should say which mode is running so the output makes sense on its own. The usage comment should mention the flag.

To run both modes through the same pipeline, `Pipeline` should hold a `tw::CaptureDevice&` and not the concrete Linux type. I keep ownership in a `unique_ptr<CaptureDevice>` plus two typed raw pointers. This is because `SetConsumersIdle` and `Stats()` are not on the base interface: I hook the idle callback through whichever concrete type is in use. On open failure I report `FailureCause()` from the base. The helper's path comes from a build-time `TW_CAPTURE_HELPER` definition, so the build needs to supply that to the benchmark target, as it already does for the headless test. I also call `Close()` explicitly at the end of each rate so the helper process exits before the next namespace round.

For CPU, `CLOCK_PROCESS_CPUTIME_ID` no longer covers the work because the helper is another process. I read its utime and stime from its `/proc` stat file, using the helper's pid from `HelperPid()`. I add that to the process clock both before and after the run. The process name in that file can contain spaces or parentheses, so I parse from the last `)` and skip the state and the following fields up to fields 14 and 15. Ticks are divided by `sysconf(_SC_CLK_TCK)`. In direct mode the pid is -1, the open fails, and the function returns 0, so the formula still works without a special case.

Stats are the awkward part. The helper device offers no `Stats()` struct here, only `LossReport()` lines. So I sum the numbers on lines containing "the kernel dropped" and "found no free read buffer", taking the first run of digits on each line. Summing matters because both the helper's side and the monitor's side may report their own losses under the same wording. This does tie the benchmark to report phrasing: if that text changes, the counts silently become zero. I should check the helper device's actual messages to confirm they lead with the number in that form.

Since this is a benchmark, not a test, the check is a manual run of both modes on the same count. I should confirm the helper column shows nonzero CPU, that the kernel-drop and no-buffer figures appear in helper mode rather than sticking at zero, and that the tcpdump comparison columns are unchanged in meaning.